The stock change dialog packs each switch case onto one line, with the label, the call and the break or return together. Examples are the field-focus dispatch and the OK and Cancel handlers. This does not match the project's formatting style, which the other dialog sources are being brought in line with. It makes the control flow harder to scan and the diffs noisier. The dialog should follow the same layout as the rest, with no change in behaviour.

In the stock change dialog, three switches put a whole case on one line. Focus maps each CStockChangeRules field (kDate, kCode, kQuantity, kType) to setFocus on the matching widget, and its default does nothing. accept() calls ReadValues and then acts on the result of m_rules.OnOK(). On kCloseOk it closes through QDialog::accept. On kNext it calls ShowValues and puts focus on the code field. In every other case it focuses whatever FocusAfterFailure names. reject() follows the same pattern with OnCancel. On kCloseOk it still calls QDialog::accept, not reject. On kCloseCancel it calls QDialog::reject. Otherwise it refocuses.

The problem is layout only. The formatter style now used across the dialogs puts each statement of a case body on its own line under the label. The receipt and extract dialogs get the same treatment, along with wrapping of long lines; the import format dialog gets only the wrapping, and the database list gets brace placement. I want each case laid out one statement per line. I will keep the statement order, the breaks and the early returns exactly as they are. In particular, kNext must still call ShowValues before moving focus, and kCloseOk in reject() must still call QDialog::accept. A sweeping edit could easily "tidy" that case into reject, so I need to leave it alone.

No other code in this file needs to change, and no behaviour changes. Existing tests of the dialog-to-rules wiring should pass unchanged. If anything is pinned down, it should be that OK with kNext keeps the dialog open, redisplays the values and focuses the code field. It should also pin down that cancelling with kCloseOk accepts the dialog.